The unit simulator offers no way to read or change a single catalogue variable from the command line. Tests and manual runs cannot inspect a value or store one and have its change event announced the way the unit's own processes do. I want `unit-simulator set MEM VAR VALUE` and `unit-simulator get MEM VAR`, and the updater's behaviour must stay exactly as it is.

The updater keeps its own private helper for a catalogue variable in its anonymous namespace. The helper resolves the memory index by name and then scans the variable names with strcmp, throwing a runtime_error when the name is absent. It reads the raw address through MEMORY_ARRAY and copies an int32 out with memcpy. It stores a value through Introspection::setVarValue, printing any error to stderr, and it reports the variable's change event. The new set and get subcommands need exactly this lookup, store-and-announce and read-back behaviour. Copying it into each command file would let the copies drift apart. So I move the struct unchanged into a shared header in the simulator's tool directory and include that header from the updater. The introspection includes travel with the struct, so the updater no longer pulls them in directly.

The store path's error message still carries the "unit-simulator updater" prefix. Once set uses the helper, that prefix probably needs to become something neutral or be left to the caller. The header also needs its own includes for strcmp, memcpy, runtime_error and string, so it compiles on its own. Anonymous-namespace linkage has to be reconsidered for a header. I still need to check whether the updater uses anything else from the headers it drops. Tests should pin down three things. A set followed by a get round-trips the text. Set posts the variable's change event. An unknown memory or variable name fails cleanly rather than crashing. The existing updater tests should pass as before.